Database::update and Database::remove each repeat the same preamble for tables the history keeps: open a transaction when the caller has none, then read the stored row before it is overwritten. The copies can drift apart. Both writes should share one path with unchanged behaviour.

Today update and remove each start with the same block when History::recorded(t) holds. If m_depth is 0, each emplaces a Transaction into a local std::optional and returns its status if that fails. Each then fetches the StoredRowStatement for the table and binds rowId and version through the file-local readStored helper. If a row comes back, each fills fields: changeFields for a change, deleteFields for a delete. Each then resets the statement. The only difference is which History function builds the fields. I am folding this into one private member, beginRecorded, declared in the header. It takes the record, the caller's optional transaction, a removing flag and an out pointer for the fields. The transaction has to stay owned by the caller so that it lives across the write itself. That is why the optional is passed by reference instead of being created inside the helper, and why the header needs <optional> and a forward declaration of Transaction.

Edge cases must stay as they are. If no row matches the version, fields stays empty and the write goes on, so its own statement reports the conflict. A failed transaction or statement preparation returns that status before anything is written. The readStored helper goes away. Existing update and delete history tests should still pass unchanged. They should confirm that a stale version still yields the usual mismatch, and that a nested call made inside an outer transaction opens no second transaction.